The test helper that builds mesh data calls memcpy with a null source pointer when it is given an empty mesh, because an empty std::vector's data() may be null. This is undefined behaviour and gets flagged by sanitizers. Empty-mesh tests need to run cleanly.

makeData in the test file mallocs buffers for positions and indices, then fills them with std::memcpy from pos.data() and tri.data(). For an empty vector, data() may return null, and memcpy with a null pointer is undefined even when the size is zero. The malloc of zero bytes can also return null, so the destination may be null as well. A test that builds an empty mesh can therefore trip UBSan or misbehave under optimisation.

I could wrap each memcpy in a size check, but std::copy over the begin/end iterators is simpler: with an empty range it never touches either pointer, and for non-empty input it copies exactly the same values. That needs the algorithm header, and I'll add a short comment so nobody turns it back into memcpy. The calloc for faces with a zero count is left alone. A test should pin this down by building a mesh from empty positions and indices and checking that the vertex and triangle counts come out as zero, with no sanitizer report.